The scan controller's setup and the scan worker's setup each list the same shared pieces: watch list, settings, file system, completion actions, message sink, checksum thread count and event log. The controller copies them into the worker one field at a time, so adding a service means editing several places, and call sites pass long runs of positional nullptrs. I want that shared set described once, so that the controller can hand it to the worker whole and callers name only what they supply.

Today ScanControllerSetup carries watch_list, settings, fs, completion, sink, checksum_threads and log as its own members. ScanController::StartScan rebuilds a worker setup from them in a fixed order. The tests show the cost: MakeController passes a bare nullptr for completion plus DefaultChecksumThreads() and another nullptr for the log, and one ScanWorker test spells out ScanWorkerSetup{&queue, nullptr, nullptr, nullptr, nullptr} just to give the sink. I am pulling these into one aggregate, ScanServices, that ScanControllerSetup inherits from and that the worker takes directly. StartScan can then pass setup_ itself, sliced to the base. Callers use designated initializers, which must follow declaration order: watch_list, sink, settings, fs, completion, log. checksum_threads probably stays in the base with its DefaultChecksumThreads() default, so that omitting it keeps today's behaviour. Because the base is now the first aggregate element, every ScanControllerSetup initializer has to be rewritten as a braced base followed by display, timer, sleeper, start_command, report_path and mode in order. The headless runner must also pass an explicit nullptr for the sleeper.

While I am in HeadlessRunner I am making it hold a const reference to its HeadlessSetup instead of a copy, with a comment that the setup must outlive the runner. Its callers still need a look to confirm that holds. The tests should pin down that a worker built from a sink alone can still be stopped when its thread never started, with hStopEvent set and no waiting, and that the controller still starts commands and writes its report when built this way.